The write-failure tests include cases that run the program with standard output closed. That setup is unreliable: with descriptor 1 free, the next file the program opens can land on it, so output may go into an input file rather than fail. These cases should still check that the program handles standard output rejecting every write (as a closed descriptor would) without depending on which files the program happens to open.

In runWithSink the child wires stderr to errPipe and then prepares descriptor 1 according to the Sink value. For Sink::Closed it simply calls close(1). The trouble is that POSIX open returns the lowest free descriptor, so once the program starts and opens its first input file ("a", "big1" and so on), that file probably becomes descriptor 1. What the program then sees on "stdout" depends on how and in what order it opens files. That is not the condition the three "closed descriptor" cases mean to test.

I want descriptor 1 occupied, but by something every write fails on, the way writes to a closed descriptor fail. Opening /dev/null with O_RDONLY and dup2-ing it onto 1 does this. Writes fail with EBADF, and the slot can no longer be taken by the program's own opens. I rename the enumerator to Sink::ReadOnly and retitle the three cases, since "closed" would no longer be accurate. I also add a short comment saying it stands in for a closed descriptor. Other ways to keep the slot busy, such as a pipe or a regular file, would accept writes and test nothing. The open's return value goes unchecked, as it already does for /dev/full. If it ever failed, dup2 would leave the inherited stdout in place, so that is worth a look.

The cases themselves stay as they are: equal files, many lines, and a bad -n value. They should still expect the same outcome the closed-descriptor cases expected. I should check whether anything else refers to Sink::Closed, such as expectation tables keyed on the sink, and rename it there too.